When a click opens a popup in a new tab, the tab's document may commit in a renderer that has no DevTools agent attached yet. Chromium then never reports that navigation. The popup's page is left with the empty starting document, so it has no domain, or a wrong one. Popup listeners that look up the opener's site, for example to search the denied list, get no usable domain. The page's domain should still name the site it is loading in this case. A real-Chromium popup test should cover it and check the domain the listener sees.

When DevToolsBrowser::addPage gets the frame tree, it sets the page's domain from the top frame's securityOrigin if no domain is set yet. For a new tab that still shows its empty initial document, that origin is not the site the tab is going to. Normally a later frame navigation corrects this. If the navigation commits in a renderer that reports no frame events, no correction arrives, and the domain stays wrong. My fix is narrow. If the frame's url is empty and the page's state url is fetched over the network (fetchesOverNetwork), I treat the navigation as pending and take the host of the state url. Otherwise I keep domainOfOrigin as before. The existing `if (!p->state().domain)` guard stays, so a domain set earlier still wins. A later frameNavigated should still overwrite the domain as before, though that path needs a look to confirm it. I considered waiting for or polling frame events. But the event may never come, so naming the site from the address the tab loads is the only reliable choice. Restricting this to network URLs keeps about:blank and data: tabs on their origin.

To reproduce the failure, the test proxy needs to swallow events, not just hold them. I add a drop list next to deliverLate in ChromiumProxy. relayFromBrowser gets a small helper that matches method names, so it can check both lists. Dropped frames are skipped entirely. The harness has to go through the proxy for this case too, so throughProxy becomes openReportedLate || navigationUnreported.

In the harness I record the opener document's domain in the listener's snapshot. I read it inside the same try block as the gesture read. I add a popup case, click_navigation_unreported, that drops Page.frameNavigated. Every case should now assert that the seen domain is site-a.test, which pins down that the denied-list lookup uses the opener's site.